The Crop dialog places every control at fixed pixel coordinates inside a fixed 902×650 window. With a larger system font, labels and controls get clipped or overlap. The dialog should keep its designed look but grow when the font needs more room.

The Crop dialog is built today by BuildPreviews, BuildPlayerControls, BuildPages and BuildButtons. These are void helpers that call setGeometry with hard-coded offsets. For example, the Source File label sits at 20,36, and imgOutput_ is placed at kWidth - 20 - kPreviewWidth. Before them, setFixedSize(kWidth, kHeight) is applied. None of this responds to font metrics. I want each helper to return the layout or widget it builds, so the constructor can stack them in one vertical body. The source row moves out of BuildPreviews into its own BuildSourceRow. Each repeated effect line gets its own BuildEffectRow(page, index) instead of more coordinate arithmetic. The header needs forward declarations for QHBoxLayout and QVBoxLayout. The Trim and Progress forms are getting the same treatment, so I'll follow their pattern.

Building each row as a layout is better than just scaling the coordinates, because the layouts take their size from the current font. The previews keep a fixed size, with a stretch between them. The window size becomes the designed 902×650 expanded to sizeHint, so it never shrinks below the design. One edge case matters: the crop frame is kept in form coordinates. So the layout must be activated before the first file loads, or the preview positions are still wrong at that point. A test should check that at the default font the dialog is exactly 902×650. It should also check that the preview widgets keep their fixed size and sit where they did before.